Our in-process headless game tests cannot feed scripted input. An --autorace run now waits on a fly-by before the race begins. A test that wants to reach actual racing within a few frames has no way to press Space, so the race never starts quickly. The test helper that runs the game headless should take an optional input script and apply it during the run. Tests should also have an easy way to get a script that skips the fly-by.

Today RunHeadlessGame clears CommandLine and sets headless, frames and autorace. It sets the lockstep ticks, calls PlatInit with the headless backend, runs WinMain and shuts down. There is nowhere to hand it a script, so nothing drives keys during the run. I'll add a trailing script parameter that defaults to nullptr, so existing callers keep working. It goes into CommandLine.script. After PlatInit succeeds, I call PlatScriptLoad myself. If the load fails, its error message becomes an ADD_FAILURE, I shut the platform down and return -1, so a bad script fails the test instead of silently running without input. After WinMain I call PlatScriptClear before PlatShutdown. Since many tests run in one process, a leftover script must not carry into the next run.

Writing the same Space press into each test would be repetitive, so I'll add WriteStartScript(dir). It writes start.txt holding a Space key-down in frame 2 and key-up in frame 3, then returns the path. If fopen fails, it still returns the path and the later load reports the error. Tests should check that a run with this script reaches racing, and that a bad script path makes the run fail.